BMP palettes are misread when the declared palette overlaps the pixel data. OS/2 files often hold fewer than 2^bits entries and do not say so, and today the pixel bytes get taken as colours. Palette entries should stop where the pixel data begins, and indices past them should come out opaque black.

Right now read_dib_palette fills the table with opaque black. It rejects the file if `count` entries don't fit in `bytes`, then takes min(count, 256) entries. When colors_used is zero, decode_bmp asks for 1 << bits entries. An OS/2 file that stores fewer entries still passes the fit check, because the pixel data follows the palette inside `bytes`, so pixel bytes become palette colours. The fit check over all of `count` should stay, since the format notes require every declared entry to lie in the file. I only want to cap how many entries are taken, so I'm adding a `usable` parameter that defaults to SIZE_MAX. That keeps other callers unchanged, and `used` becomes the min of count, 256 and usable.

In decode_bmp I compute where the palette starts: the file header size plus the header size. The room is pixel_offset minus that start. If pixel_offset comes before the palette start, the room is unlimited and the old behaviour stays. Dividing the room by the entry size gives whole entries only. Tests should check an OS/2 file with a short palette, a room that is not a multiple of the entry size, and a pixel offset that comes before the palette start.